The webcam window only hands its captured photo on when its caller context is exactly "euro_01", and it falls back to casting its parent to the member sheet. Any other opener gets nothing. The window should put the photo wherever its opener says, and with no target "Importa foto" should only close it.

Today btnImportaFotoClick turns the camera off and prepares the pictures. It then checks callerContext(this) against "euro_01". Only on a match does it call m_photoTarget, or, when no target is set, qobject_cast the parent to TfrmTiratori and call setPhoto. So the window knows about the member sheet, and the context string decides where the photo goes. That is the same pattern the calendar and expiry list are leaving behind: those now take an explicit target from the opener. I drop the context check and the parent fallback, so only m_photoTarget is called when set, and the window then always accepts. The TfrmTiratori include goes away. MemberPhoto is now included from records.

The header comments need to say the opener gives the target and that without one the button just closes the window. The sheet's webcam button probably now has to set the context and the target itself, so that needs a check. Tests should open the window through the sheet's btnWebcam, check that its context is "euro_01" and that the captured frame lands on the sheet. They should also cover importing before any capture.